When a link repeats a query parameter, for example a reset-password link carrying token twice, parseHref keeps the last value. Browsers and URLSearchParams.get return the first. The router should return the first value so that screens like reset-password read the same token a web build would.

In parseHref, each non-empty pair is split at the first '=' and both halves are percent-decoded. The result goes into out.query by subscript assignment. A later pair with the same name therefore overwrites the earlier one and the last value wins. The reset-password route is moving from the placeholder to a real screen that probably reads its token from the query. That disagreement with URLSearchParams.get now matters, because a duplicated token would select a different value than the web does.

The fix is to insert only if the key is absent, using try_emplace in place of operator[]. A pair with no '=' still maps to an empty string. It is decoded the same way, so it also counts as a first occurrence and blocks later values. A short comment records the URLSearchParams rationale. The test should pin that "/reset-password?token=first&token=second" yields "first".